Tests that check what gets logged each build their own capture. They install a log sink, collect lines into a local vector, sometimes with a mutex, and reset the sink by hand. Each copy handles locking, filtering and teardown a little differently. If a test fails before its reset call, the sink stays installed and later tests see it. We want one shared, scoped way to capture log lines, used by every such test, including this tip-logging test.

Right now EveryTipIsLoggedMasked declares a local Line struct with level, module and text. It calls tressic::SetLogSinkForTest with a lambda that pushes into a vector, and later passes nullptr to remove the sink. It does not lock, which is probably fine here but is not the case everywhere. The live-view tests have their own LogLines class that locks a mutex, and other suites repeat the same lambda with small differences. The fix is a shared suite::LogCapture in suite/testing. It installs the sink when constructed, removes it when destroyed, and takes an optional filter on a LogLine. It offers Stop, Lines, Texts, Size and Contains. I'm choosing this over promoting the LiveView LogLines class because that class drops the level and module, and some tests need both.

In this test I replace the struct and the sink lambda with a LogCapture. I call Stop right after ShowTip, then copy Lines() into a local vector so the existing checks on size, level and the masked text still read naturally. Stop has to be callable before the object is destroyed without removing the sink twice. Lines() should return a copy taken under the lock, so a sink on another thread can't change it while it is read. The assertions stay as they are: exactly one line, level 3, and no plain token in the text.